Posting work to the event queue from a worker thread can crash or touch freed memory during shutdown. Once a posted item is visible, the main thread may run it and tear down the queue, condition variable included, while the poster is still about to signal. Both the blocking and fire-and-forget post paths need to stop using the queue once another thread can destroy it.

Right now both Post and PostAsync push the item under lock_ and then call changed_.notify_all() after the guard is released. The comment there justifies this as a performance choice: a woken main thread would otherwise block again on the held mutex. The problem is that after the push and the unlock, nothing keeps the queue alive. The main thread can wake for some other reason, run the handler, and that handler may end the queue. Then the notify runs on a destroyed condition variable. In PostAsync the wake flag carries the decision out of the scope, so it has the same gap.

The fix is to notify while still holding lock_. The owner cannot finish destroying the queue while we hold its mutex, so the condition variable stays valid. I give up the small wakeup cost, because correctness comes first. In PostAsync I drop the inner scope and the wake flag so everything from the push onward runs under the guard. The reportPending_/kReportWake throttling logic stays the same. Post still touches the item after the block, but the existing comment says that happens under the item's own lock, and I still need to check that part. A test should have a handler destroy the queue while posts race with it, run under a sanitizer.